Monster graphics and mold areas are fixed at one set of ROM offsets. A ROM whose code reads them from somewhere else cannot be loaded or saved correctly. The monster set should use the locations the ROM's code actually uses, and remember them for saving. The load test over synthetic ROMs must keep working once those fixed offsets are gone.

This test file builds a list of the areas each data set's load reads, so it can check short or changed ROMs against them. For monsters it takes the mold starts, first mold, mold capacity, graphics offset and graphics read size from static constants on MonsterSet. Those constants are going away. MonsterSet gets a per-instance layout (it defaults to the expanded one) because where graphics and molds sit now depends on the ROM's code. The synthetic ROM these tests build carries no game code, so the load probably falls back to the expanded layout. The test should therefore describe its areas with that same layout.

I'll add a file-local constexpr copy of MonsterLayout::expanded() and read moldStartsOffset, firstMoldOffset(), moldCapacity() and graphicsOffset/graphicsReadSize from it. The records and palettes offsets stay on MonsterSet. I'm not asking the loaded set for layout(), because the area table is built before any load, and a constant keeps it independent of load state. The fuzz harness and the saved-area table need the same substitution. The test should keep pinning that truncating any of these areas makes the load fail and leave the set unchanged.